In the mixed-archive test fixture, channel 6's only segment is meant to have been recording since the first second, so it should be the archive's very first segment. Today it can land after other segments created at the same moment. It should reliably come first, so that tests can rely on it.

In mixedArchive, every segment is collected into `all` through `place` and then ordered with `std::stable_sort` by `createMs`. Channel 6's segment is placed at 0 ms, but it is placed only after the loop over `runs`. Because the sort is stable, any run segment that also has `createMs` 0 keeps its earlier position and sorts ahead of channel 6. In that case the "since the first second" segment is not the archive's first segment, and it is not the one that gets `firstId`.

The simplest fix is to call `place` for channel 6 before the runs loop, so stable ordering puts it first among the ties. I prefer this to adding a channel tie-break to the comparator, because that would reorder every other tie and probably shift ids that existing tests expect. A negative timestamp would misstate when the segment was created. Moving it can still renumber run segments that start at 0 ms, so I need to check the tests that assert specific ids. A test should pin that the archive's first segment belongs to channel 6.